The filename prompt has three problems. It blocks the whole program, including the simulator window, when only the window that asked for a name should wait. If the user types the extension along with the name, it ends up doubled, as in "name.syx.syx". And when a name is refused, the dialog reopens empty, so the user has to type the whole name again instead of fixing it. The prompt should block only its own window, should not double the extension, and should bring back a refused name so it can be corrected.

Today FilenamePrompt::ask loops. Each time round it builds a fresh dialog, takes dialog.name() as it stands and checks it with DataPaths::isSafeFileName. If the name fails, the user gets a message and the loop builds a new, empty dialog, so the typed text is lost. I will keep what was typed in an optional outside the loop. When it is set, I hand it back to the next dialog with setName. setName will also select all the text, so the user can fix it or type over it. I deliberately return the text as the user typed it, not the cleaned-up name, because that is what they will recognise.

The cleanup is a small static helper, withoutExtension. It removes a trailing extension, compared without regard to case, and does nothing when the extension is empty. That way the code that later adds the extension does not double it. I could instead reject names that already end in the extension, but that would just annoy the user. Setting the dialog's modality to Qt::WindowModal limits the block to the parent window. The edge case I need to check is that a parent always exists; without one, window-modal probably acts like application-modal.

Tests should cover these cases:
- "X.SYX" with ".syx" gives "X".
- An empty extension leaves the name as it is.
- A refused name comes back in the dialog selected.